The program-file loader's tests cover damaged files, but every damage they make also breaks a page checksum. Nothing shows what happens when a file is intact byte-for-byte yet names an operation no table provides, or a type that does not exist. Such a file must be refused with a distinct load code rather than loaded into something broken. Nothing checks a large program either. A block that declares hundreds of variables, so that its finaliser carries hundreds of parameters, should write, load back and run with the right output.

The existing damaged-file tests start from the golden small.cp and corrupt it. A checksum mismatch probably stops the loader before it reads what an item means, so those tests never reach the lookup of names. To test name resolution I need a file whose checksums still agree. I will change one byte of a name and fix the page checksum to match. The checksum looks like a plain byte sum held as eight little-endian bytes just before the next page's marker, so I can adjust it by the difference between the new and old byte and write it back. I need no full recompute and no knowledge of the page layout beyond that.

Names in the file are not stored as plain text, so I search for them in the same encoded form, with each byte complemented. For the operation I take "puts" and require it to sit before the data page, which makes the code page's checksum the one to mend. For the type I search for "str" from the data page onward and require it to sit before the results page, which makes the data page's checksum the one to mend. Replacing the first letter with 'q' gives names that are very unlikely to exist. I expect load to return 65 for the unknown operation and 44 for the unknown type. These are the loader's codes for those cases and should be confirmed against it. The CHECK guards on the offsets catch a find that lands on the wrong page.

The second need is scale. A record's parameter count is probably held in the low 16 bits of its count word, as the compiler tests mask it. A finaliser over 300 variables goes past anything a byte could hold and stresses the writer and reader on long records. I generate 300 int declarations, print the last one, compile, write many.cp with ry_write_program_file, load it, and check that running prints "299 \n". The file is removed afterward.

Both new tests go into main. The unknown-name test runs before the damaged-file test, and the many-parameter test runs after it, all inside the temporary directory.